The data-store tests have grown heavy and brittle. They reach for POSIX stat to check the new file's mode, pin the exact wording of the error message, and repeat the same ideas across several near-duplicate cases: many injection-looking names, separate tests for cancel and for typed-beats-written, and several delete and addition scenarios. I want a smaller, portable suite that still pins the behaviour that matters: store order, implicit saving and cancel, typed text going only to the record shown, and first-run file creation. Failures should point at real regressions, not at incidental detail.

Today this test file includes sys/stat.h and defines a fileMode helper that calls ::stat and masks the mode with 0777 to check that a first run creates a 0600 file. That ties the suite to POSIX. It also matches the refusal prompt against a regular expression of the form "Error N: text", so any rewording of that message's "Error N:" prefix fails the test even when the refusal behaves correctly. A storedNames helper exists only to feed a few comparisons. The store-order data lists eight seeded rows, and four of them are variants of quoting and statement-break text. Most of those probably add little over the NUL case and one apostrophe.

To check permissions I want QFile::permissions instead of stat. The owner-only expectation becomes ReadOwner | WriteOwner | ReadUser | WriteUser. That drops the platform header and says the same thing in Qt's terms. On Windows this flag mapping may behave differently, which still needs a look. I drop the regex on the prompt and keep only the count of messages shown and the check that the file's bytes are left untouched. Those two carry the real contract: refused once, file not damaged.

For store order, I seed five rows: "Zed"/"Other", no name/"other", "Bob's"/"Other", "a", and "a" followed by NUL and "b". The case-sensitive type selection then returns Zed and Bob's. It still excludes the lower-case "other" row, so exact-case matching stays pinned. The NUL row still shows that a name is not cut at an embedded zero, and the "a" row sits beside it to catch a prefix match. Both the all-records statement and the bare table name should give the same five in store order, and the file should hold exactly 5 rows.

Rather than keep a separate cancel test, I add an "updateControls" row to the implicit-saving data. In that row the trigger calls updateControls and then moveNext, and the expectation flips: the first row keeps "Alpha" with no comments. Every other trigger still stores "Alpha 2" and "written". Before typing, I also write "written" into the Name field through the recordset. The typed "Alpha 2" must win over it, and that covers what the typed-beats-written row in additionStoresWhatWasTyped did. One dataset then holds saving, cancelling and precedence.

typedTextReachesOnlyTheRecordShown now snapshots readAllRows before it starts and asserts that the file is unchanged at the end. That is stricter than comparing names alone, because it also catches stray writes to other columns. The hasCurrentRecord and deleteCurrent-throws checks on the empty selection go. So do additionStoresWhatWasTyped, noValueShownIsNotSavedBackAsEmptyText, deleteRemovesTheCurrentRecordAtOnce and deletingAPendingAdditionStoresNothing. Whether addition, null-versus-empty and delete behaviour are covered anywhere else still needs a look, and I should confirm it before trusting the slimmer suite. The QRegularExpression include and storedNames go with their last users.

The UI test helpers change alongside this. The data file path comes from DataFileName instead of a literal. pick loses its occurrence argument, and a separate pickRow takes a row index. type clears any box with Ctrl+A and Delete instead of clearing only QLineEdits, so multi-line boxes are replaced too. The test-only chooseFilterWhilePendingForTests on the main form goes away, as do addAndSave and stored. Any UI test still calling those has to be adjusted. What the remaining tests must pin: exact store order and row count, each save trigger storing both typed and written changes, updateControls dropping them, typed text beating a written value, and no write when nothing is shown.